Undefined integer values, such as a modulo by zero or an index outside its list, are currently signalled by throwing Obj::Undef from GetValue, and every reader catches it. The evaluation should report undefinedness as an ordinary value it can test. Code outside the evaluation that calls GetValue should still get the throw. The test helper that reads values for the expectation tables should follow the new reading.

Today ValueOrMark in the test file calls e.GetValue() inside a try block and maps a caught Obj::Undef to kUndefined. The evaluation code is moving off that path. Constraints and operators such as ModOp, IndexOp, NotEquals and Minimise now call Value(), which returns an IntResult that is empty when the value is undefined. If the helper stayed on GetValue, the tables would test a route the evaluation no longer takes. So I read Value() first: if it has a value, that value goes into the table, and otherwise the helper returns kUndefined.

I don't want to drop GetValue entirely. Code outside the evaluation still calls it and expects the throw, so the helper should also check that the two paths agree. When Value() has a value, EXPECT_EQ confirms GetValue() returns the same number. When it is empty, EXPECT_THROW confirms GetValue() still throws Obj::Undef. With that, every existing table entry checks both paths at the cost of one extra GetValue call per entry. The comments on kUndefined and on the helper should also stop saying "Obj::Undef" and describe an undefined value generally.